The application gives no way to get a printed key/macro reference for the open session. Users who want a paper copy of their assignments to keep beside the hardware have to transcribe it by hand. Add a "Print reference..." command to the File menu, bound to Ctrl+P. It should show progress in the status banner while printing, and it should only be available when a session is open. The Cougar macros page also needs access to prompts for related printing behaviour.

Right now the File menu in MainWindow::createMenus has Save As, a separator, then Exit, and nothing produces printed output. I want a new action placed after Save As and before the second divider. It gets an object name in the same style as the others, mnuFilePrintReference, and Ctrl+P as its shortcut. Its handler calls a printReference routine that lives in its own header. That routine takes the prompts interface from m_context, this as the parent window, and the session. I'm passing prompts in rather than calling dialogs directly so tests can substitute the prompts, the same way ComparePage already receives m_context.prompts. Printing blocks, so before it starts I set the banner to "Printing ..." and call repaintNow so the text actually shows. Afterwards I set it back to "Ready".

The action must not run without an open session. I'm keeping a member pointer to it and toggling its enabled state in onPathChanged from m_session->isOpen(). That handler already runs whenever the path changes, so it is the natural place to track open and close. I still need to check whether onPathChanged runs at startup; if it doesn't, the action starts out enabled with no session. CougarPage's constructor now also takes m_context.prompts, so its declaration has to change along with it. Tests should pin down the object name, the shortcut, that the action is disabled with no open session and enabled once one is open, and that the banner returns to "Ready".